In normal simulation, an element dropped, pasted or duplicated onto the canvas does not show what it computes. A NOT gate whose input no wire reaches stays at 0 instead of showing 1, and the elements it drives stay stale too. New elements should show correct values at once. In step mode, the ticks should still do the computing.

Today a paste ends with circuit->update(), and a drop asks for no evaluation at all. In normal simulation a run only reaches an element through its wired inputs. A freshly added gate with unconnected inputs is never evaluated, so it keeps default outputs that it does not compute, and whatever it drives inherits the wrong value. I want a single entry point on EditableCircuit that takes the just-added children. When simtyp is 0 and simulate is set, it pushes each child onto the queue with list_push and then calls update(). In step mode it is just update(), so a paste behaves as before and the ticks compute the new elements one generation at a time.

The drop site calls it with the one new element, and only when simtyp is 0. A drop in step mode must queue nothing. Paste collects the children its visuals newly created. The duplicate path probably also needs to go through this entry point. Tests should check a dropped inverter's output of 1, that the value reaches n2 along a pasted chain, that the canvas shows the red, and that the deque is empty afterwards. In step mode, a drop should queue nothing.